The game keeps best runs only on the player's own machine. There is no way to compare times with other players, to send a best run to a shared ranking, or to race or watch someone else's run on a course. I want an online ranking board with three things in the menus. One shows a course's table. One sends the own best run to it. One opens the board's settings. Runs left unsent from an earlier session should go out on their own.

The view struct the game fills in for the window has no notion of a board today. GameCommands covers replaying, racing, exporting and importing best runs, GameClocks has only run, hazard, countdown, burst and replay timers, and GameView carries the stage, times and file paths. The window copies these structs onto its widgets, so any board feature has to pass through them. The menu table's new rows bind to GameCommands members. That means I need three more CommandState fields: boardTable, sendToBoard and boardSettings. The defaulted operator== keeps change detection working with no extra code.

A send that fails has to be retried. Rather than give the client its own timer, I add a one-second board flag to GameClocks, which matches how the other clocks are asked for, and the game routes GameClock::Board to the client's tick. GameView gains a short status and a full detail string, both empty when there is nothing to report, plus the loaded stage's BoardTable while its window is open. For that the header now includes board_client.h. Tests should check that the board clock is requested only while a send is waiting, that the three commands enable and disable as expected, and that the status strings clear once there is nothing left to say.